The settings form kit cannot yet support a screen with a list of rows that the user can add to, reorder or remove, such as a list of saved cities. A card can only have rows appended at the end, and a row cannot be taken back out. A section's footer can only hold plain notes, so something like an attribution link cannot sit under them. We need a way to put a row at a chosen place in a card and to take one out again, handing ownership back to the caller. We also need a way to place an extra widget, such as a link, below a section's footer notes.

Right now FormCard keeps its rows in rows_ and in the column_ layout, and addRow only appends to both. A row that moves, or a city that gets removed, has no way to be placed in the middle of the card or pulled back out. FormSection builds a footer_ widget whose layout setFooter clears and refills with notes, and that widget is hidden when there are no notes. So any extra widget I put into footer_ would be wiped on the next setFooter call and would vanish together with the notes.

For the card, I'll add insertRow(row, after). It finds `after` in rows_ and inserts just past it. When `after` is null or not one of the rows, the row goes first, which also makes "insert at the top" easy to ask for. The vector and the layout must stay in step, so I take the layout index from the vector position. removeRow does nothing for a widget that isn't a row. Otherwise it erases the row from the vector, takes it out of the layout, calls setParent(nullptr) so the card no longer owns it, and calls update() so the dividers redraw. The caller then deletes the row or inserts it again. For the footer I'll add a separate footerTail_ widget below footer_ rather than reusing footer_. It gets a side inset like the notes but 6-point spacing where the notes use 4, stays hidden until addFooterWidget first adds something, and is never touched by setFooter.

A test should build a, b and c, then add a and c and insert b after a, and expect a, b, c. It should then remove a, insert a with a null `after`, remove c, and expect a, b. It should also check that c's parent is null and delete c itself. The same test file is a good place to cover the companions in this work: a text field, a link, a plain button, a menu button, and a FormText capped at two lines that ends in "…".